The policy diff tool reports which fields of each PolicyObject changed by checking operations, valid_period and timestamp one at a time. A field added to PolicyObject later goes unreported until someone remembers to update this list. The report should cover every field automatically.

Right now Changes walks the object lists of the before and after PolicyData. For each object index present in both, it compares operations, valid_period and timestamp separately and pushes an ObjectField entry with the matching suffix. That list is written out by hand, so it drifts from the struct. The config code appears to already have a member-reflection helper in config/record_members.h, probably the one config_merge relies on. Iterating ForEachMember<PolicyObject> gives every declared field along with its key, and the path is then "." plus the key. This way the diff tool and the merge logic read the same member table. Keeping the hand list and adding a static_assert on the struct size would be weaker.

I need to check that the registered keys are spelled exactly operations, valid_period and timestamp, so existing output doesn't change. The order of reported fields now follows registration order. Every member type also needs operator!=. A test should change each field on its own and assert that exactly one path is reported with the expected suffix. It should also cover a newly registered field once one exists.